The cross-instance save-race tests each set up the same shared folders: a library folder, a temporary folder and a settings folder, plus a freshly written kit library and its original bytes. Each test also searches the library folder for an instance's whole save temporary. This setup is copied between test files. One file keeps it as a private struct and helper, and the save-race test spells it all out inline. The copies can drift apart, so a fix to the temporary-name check could reach one test and miss another. The tests should share one definition.

This test builds three TempDirs for files, temporary and config. It takes tmp and cfg from their roots, writes the kit to lib.zem and reads the original bytes. Later it loops over namesIn(files.root()) to find A's temporary. A name matches if it starts with "lib_temp" plus a.tag() and its length equals strlen("lib_temp.zem") + 16. Another test file already wraps exactly this in a local SharedFolders struct and a saveTemporaryOf function. So the logic lives in two places, including the fragile length rule.

I'll move SharedFolders and saveTemporaryOf into the shared instance-test header in vt6::test, next to firstGroupName. That header then needs <cstring> for strlen, the kit fixture header for writeKit, and the temp_dir header for TempDir. The other file drops its local copies and imports the names with using-declarations. I prefer a header struct over a gtest fixture class. These tests are plain TEST cases, and member initialisers in declaration order already give the right sequence: the TempDirs first, then the strings, library and original. Keeping the member order is essential, because library depends on files and original depends on library.

In this test I keep the local names tmp, cfg, library and original as references into f, so the rest of the body's uses of them do not change. The final listing check now reads f.files.root(). A search that finds nothing still returns an empty string, so ASSERT_FALSE(aTemporary.empty()) behaves as before. The test's assertions do not change: the library keeps its original bytes, B's save in A's temporary stays, and the folder holds only lib.zem and that temporary. Success here means both files build against the shared header and pass unchanged.